The command-line tool computes steps per millimetre and firmware lines from a drive description, but there is no way to correct a figure after a test move. It also says nothing about how the stepping relates to layer height, speed or the driver's maximum step frequency. Users want a calibration question: given the firmware's current steps per mm (or Klipper's rotation_distance), a commanded move and a measured move, it should report the corrected figure, the correction in percent, and optional firmware lines. The JSON report must carry the same information so scripts can use it.

The JSON report builder currently echoes the typed inputs under "ingressi". Under "risultati" it gives figures such as the exact centre distance, each as a number object. There is a separate report for the wanted-distance question, which takes its own inputs and writes an "errore" object on failure. There is nothing for calibration, and nothing for the new side answers that come from the stepping. The options struct is gaining the calibration fields, layerHeight, speed and maxFrequency. The parser and the text output are being extended at the same time. The JSON side has to carry the same information, or a --json run would silently drop it.

For the ordinary calculation, I add the three new typed values to inputs() under "strato", "velocita" and "frequenza_max", kept as typed through qs(). In results() I go through stepAnswerResults(outcome.stepAnswers). When a result has no text, I write an explicit null under its key, so a script can tell "not computable" from "not asked". When it has text, I write a number object, plus "passi" when full steps are known. I pass "." as the separator here, not the user's separator, so the JSON stays machine-readable. That matches how the text is produced.

Calibration gets its own calibrationReport, following the pattern of the wanted-distance failure report. Its "ingressi" always include "comandati" and "misurati". Dereferencing those is fine because the parser makes --calibra require both. "attuali" or "rotation_distance" is added, whichever was given, and the parser forbids giving both. The corrected figure goes under "rotation_distance_corretta" or "step_mm_corretti", depending on answer.rotationDistance. Its text comes from correctedText, so the rounding matches the plain output. "correzione_percento" uses correctionText, which is signed. With a firmware, I reuse choices() but remove "passo" and "accoppiamento", because calibration reads no stepping or coupling. I also remove "micropassi" unless it was given. Firmware lines become an array. The failure is optional and is added as "errore" next to whatever figures already exist. The caller keeps the figures when the firmware refuses its lines, so the report must still show them.

Tests should pin down several things. First, both key spellings: steps per mm versus rotation_distance. Second, the sign and decimals of the percentage. Third, a firmware refusal that still carries "risultati" alongside "errore". Fourth, "scelte" without "passo" and "accoppiamento". Fifth, a null step result that appears as JSON null.